The clipboard-owner benchmark has two problems. Its dripping owners announce a full gigabyte, which is far larger than the scenarios need, so the numbers overstate the load. The report line also always prints an "ended … after …" phrase, even when there is no reference moment. In that case it shows a meaningless -1.000 s. The report should mention the ending delay only when it can be measured, so the output stays honest and readable. One owner's description should also read naturally after "clipboard owner that".

BenchClipboardOwners walks a table of fake clipboard owners and prints one summary line for each. The two Drips owners, the one where Stop is pressed and the one that is killed, announce int64_t(1) << 30 bytes, a gigabyte. Those scenarios measure how quickly we react to Stop or to a kill. They do not measure throughput, so 8 MiB (int64_t(8) << 20) is plenty. It also keeps the benchmark's memory and setup lighter. The killed owner's name, "killed after its first part", reads badly after "clipboard owner that". I'll change it to "was killed after its first part".

The printf always formats "ended %.3f s after %s (goal within 0.2 s)". When `after` is zero it prints -1.0 instead. `after` is actedMs for the stop and kill cases, otherwise other.lastSentMs(). It is probably zero for the Silent owner, which never sends anything. A -1.000 s next to "goal within 0.2 s" looks like a result, but it isn't one. I'd rather leave the clause out entirely.

I could split this into two printf calls with different format strings. That duplicates the long format, and the two copies could drift apart. Instead I'll build the optional clause into a small stack buffer with snprintf. It stays an empty string when `after` is zero, and one printf carries it through %s. A 96-byte buffer is enough: the fixed text plus the longest label, "its last bytes", and a few digits fit comfortably. snprintf truncates rather than overflowing anyway. The rest of the output is unchanged, including bytes sent, peak memory, paints and the messages loop. A run should show the silent owner's line without any "ended" phrase. The other three lines should keep theirs.